When the support folder is missing, or exists but cannot be written, launch refuses with a message telling the user to remove something at the lock's name, though nothing stands there. A missing folder should reach start-up's own check, and an unwritable one should be named accurately.

Today takeLock turns every failed open of the lock into Blocked, keeping errno in lockError_. Claim then reports Unreachable with advice to remove what stands at the name. That advice is wrong when the folder is absent or refuses new files. For a missing folder, I would rather not create it or explain it here. Main has a start-up check that probably says why the folder cannot be made, so Claim should return early with a distinct outcome and main should carry on to that check. Main must also stop returning a bare 0 or the event loop's status, so that a start-up failure shows in the exit status.

For the folder being present but unwritable, I lstat the name after open fails. If nothing is there (ENOENT), the folder is refusing the new file, so I report a new state with a message that names the folder. Anything else, such as a directory or a symlink at the name, stays Blocked. If the folder vanishes between the check and the open, the result falls into the unwritable case, which is acceptable.

Tests should pin down three things: a missing folder gives the new outcome, a read-only folder gives the folder message, and a directory at the lock's name still gets the "remove it" refusal.